The Qt and Win32 installer smoke tests each carry their own copy of the same fixture setup. Each writes a demo medium beside a temporary test drive and builds a platform with the same options: drive C, the medium as the current folder, code page 1252, a tester desktop folder and a fixed date. Each then checks the same list of installed files, and the Qt copy also deletes the medium in its destructor. Any change to the medium, the options or the expected install layout has to be made twice and can drift. The two frontends should share one definition of "an installation running from a medium" and of what a finished install looks like.

Both smoke fixtures own a `tavi::testing::TestDrive`. Each builds a `platform::Platform` from hand-filled `PlatformOptions`, then in the constructor calls `apps::writeDemoMedium` into a sibling folder named after the drive root with a "-medium" suffix. `expectInstalledIn` compares `dLangv.dat` to the language byte followed by three zeros. It counts 162 files in PicWlud and 96 in PfromNev, and checks that Tavi Setting.exe, GlobalSetPrep.dll, PrepSwich and the desktop PDF exist. Each fixture removes the medium folder in its destructor, and the Win32 destructor also detaches the renderer. All of this is duplicated word for word, apart from const-ness on the Win32 `platformWithMedium` and `expectInstalledIn`.

I will move the drive, the medium, the platform options and the install expectations into a shared frontend test helper, `frontends::testing::InstallationOnMedium`, in `frontends/installation_on_medium.h`. It takes the optional medium language and exposes `platform()` and `expectInstalledIn(language)`. Its own lifetime takes over the medium cleanup, so the Qt destructor can go away. The Win32 destructor shrinks to `desktop.attach(nullptr)`, since that part is specific to the frontend. I prefer a member object to a common base fixture because the two fixtures differ in session setup and desktop construction, and composition avoids tying them to one hierarchy.

Member order is the main edge case. `platform` is initialised from `installation.platform()` in a default member initialiser, so `installation` has to be declared before `platform`. The medium also has to be written before anything reads it, so the helper should write it in its own constructor rather than the fixture body. The desktop, installer and renderer all keep references to `platform` and are declared after it, and that stays as it is. On teardown `installation` is destroyed after those members, so the medium is removed only once nothing uses it. The test-drive and demo-medium includes move into the helper, along with `<filesystem>` in the Win32 file, and the build files probably need the new source added to both frontend test targets.

The existing smoke tests are the check. They should still pass unchanged for each medium language and still assert the same counts and files through the shared `expectInstalledIn`.